The spread fit in EstimateSpread always runs a fixed 40 golden-section steps, each calling Misfit, even after the bracket is far narrower than the widths can resolve. The search should stop once the spread is pinned to about a thousandth, saving needless Misfit evaluations per estimate.

Right now EstimateSpread does a golden-section search over the log of the spread, between a and b. The loop always makes 40 iterations, and each one calls Misfit over every dip. Each step shrinks the bracket by the golden ratio, so 40 steps shrink it by many orders of magnitude. That is far tighter than anything the data supports: the measured widths are only good to a few percent. Most of those Misfit calls refine noise.

I'll add a tolerance constant next to kNarrowest and kWidest, set to 1e-3 in log(spread). The loop will then stop when b − a falls to that value or below. I'm keeping the 40-iteration cap as a backstop rather than computing the needed step count up front. Because a and b are in log space, the tolerance is relative, about a thousandth of the spread, whatever its magnitude. The final value is still taken from the narrowed bracket as before. If the starting bracket is already narrower than the tolerance, the loop runs zero times. Then the estimate comes from the initial c and d, which still seems fine. A test should check that the estimated spread agrees with a tightly converged search to within about 0.1 %.